When memory or address space runs low, starting an analysis can crash the program or leave it in a bad state. If the worker thread cannot be created, the run is already recorded in the case's job list and among the live runs. The case then shows a run that never runs, and the command stays busy. A failure while the started thread is being stored can also end the program outright. A run that cannot start should leave no trace, free its commands again, and tell the user there is not enough memory. A run that fails should give its memory back so the next one can start.

Today `CAnalysisJobs::Start` does things in this order. It pushes the job onto `m_vJobs`, inserts its generation into `LiveRuns()`, builds a `std::thread` running `WorkerMain`, and hands that thread to `WorkerThreads::Add`. If the `std::thread` constructor throws `std::system_error`, which happens when the system has no room for another stack, the job and its generation are already recorded. The case then holds a run with no thread behind it. If instead `Add`'s `push_back` throws `std::bad_alloc`, the thread is already running and its object is destroyed unjoined. That calls terminate, and a low-memory moment becomes a crash.

The cause is that the program records the run and starts the thread before it has made room to hold that thread. I want `WorkerThreads` to make the room first and only then start the thread in place, so I am replacing `Add(thread, done)` with a `Start(main, done)` template. Under the lock it still partitions out the finished workers. It then reserves one more slot, emplaces an empty `Worker`, sets its `done`, and constructs the thread in that slot. If the thread cannot be constructed, it pops the slot, joins the finished workers it already pulled out, and rethrows. Simply wrapping the old call in a try would not do, because a thread built outside the container can still outlive a failed insert.

In `CAnalysisJobs::Start` I reserve space in `m_vJobs` before anything is recorded. That way the final `push_back`, done only after the thread has started, does not need to allocate. The generation has to be in `LiveRuns()` before the worker can look at it, so I insert it first and erase it on any failure. The lambda captures a copy of the job pointer, so the job itself is still there to record once the start succeeds. I turn `std::system_error` into `std::bad_alloc`. The top-level handler probably reports `bad_alloc` as "There is not enough memory for it.", and a missing thread stack is really a memory shortage. Other exceptions are rethrown unchanged after the same cleanup.

Callers need matching changes. `Launch` must catch the failure, clear `bBusy`, reset the progress bar and rethrow, so the commands come alive again. In `WorkerMain`, after a run fails, I call `qor::ReturnFreeMemory()`. This hands the memory the failed run took back to the system, which matters because the next run's thread needs address space for its stack. The main program also fits the allocator to the address limit. There are gaps I have not closed. Some allocations in `WorkerThreads::Start` can still fail before the try is entered: the reserve, and the move into `finished`. At that point `finished` may still hold joinable threads, so that path needs a closer look.

A test should show that when a thread start fails, `m_vJobs` is unchanged, the generation is no longer in `LiveRuns()`, and the caller gets `std::bad_alloc`. It should also show that worker threads that had already finished are still joined on that path. Forcing `std::thread` to fail probably means running under a lowered address-space limit, or injecting a `main` whose copy throws. A normal start must still record the job exactly once.